Creating or appending to an archive compresses every chunk on the calling thread, even when the run is configured with more than one thread. Compression should use the extra threads, while the archive bytes and the run's output stay exactly what a one-thread run would produce.

Today CCreate builds a CNormalCompress and a CEntryWriter that write headers and blocks straight into the ArchiveWriter, so the walk waits on every compression call. I want the CCreate header to own a chunk pipeline, held as a unique_ptr that is null for one thread, and to declare a StopPipeline helper. Workers can then compress while the walk keeps reading. Ordering is the hard part. Headers and log output have to queue behind blocks that are still being compressed, so the writer takes the pipeline and queues encoded headers, and the run's output is diverted through it. On failure I settle the pipeline first. An error met among the earlier work is what a one-thread run would have hit, so that error is the one rethrown.

Teardown order matters. StopPipeline has to end the output diversion and drop the writer and strategy before the pipeline itself. For that reason m_pipeline is declared before m_strategy and the writer. StopPipeline must never raise, because it runs on the error path. The strategy tests should run each case with one thread and with two compressing threads, and check that both write the same entry, including files whose size changes after the header is taken.